The database browser's list filters (white, black and gray list toggles) are read and written through the process-wide settings global. BrowserState, and the person commands it calls, reach for that global under a lock. So the integration tests have to poke the shared global state directly, and some of them restore {1, 1, 1} by hand at the end so later tests aren't affected. That couples every test to one shared instance and makes leaks between tests easy. The browser should work against a settings source handed to it, so each test can own its settings.

Right now BrowserState gets its filters from a file-local helper, SettingsFilters(), which takes the settings critical section and copies settings::g_Settings().dbWin. Start() seeds filters_ this way, and SyncFilters() uses the same helper to notice when a person command switched a filter on behind its back. SetFilter() writes filters_ back into g_Settings().dbWin under the lock, then calls SaveDbWinSettings and updates the view. This test fixture matches that: SetUp sets g_Settings().dbWin to {1, 1, 1}, PersonCommandsReadTheListAgainSelectingTheirPerson overwrites it with {1, 0, 0}, and the filter test checks BlackList and GrayList on the global itself.

The underlying issue is that the filter state is one implicit singleton. I want BrowserState to take a settings::SettingsHub& in its constructor and keep it as hub_. Start() and SyncFilters() will read hub_.Snapshot()->dbWin, and SetFilter() will go through hub_.Update with a lambda that sets state.dbWin. The hub owns its own consistency, so the explicit CriticalSectionLock and the helper can both go. I'm choosing to inject the hub rather than keep the global behind a better accessor, because a reference lets each test build its own hub. The existing lock-and-copy code would only move the shared state somewhere else.

The person commands have to follow. CreatePersonFromBrowser and ChangePersonList switch on a hidden list's filter, which is exactly what SyncFilters() detects. So they also need the hub, or the browser would resync against a store the commands never touched. ShowListInBrowser takes the hub too. ui::DatabaseBrowser gains a hub parameter and passes it to BrowserState. Whatever constructs the real window probably needs to hand in the program's hub, and I still need to check that call site. SaveDbWinSettings stays as the persistence step, unchanged.

In this fixture I'll add a settings::SettingsHub hub_ member plus two small helpers. SetFilters updates the hub's dbWin, and Filters() reads it back from a snapshot. SetUp uses SetFilters({1, 1, 1}), Open passes hub_ to BrowserState, and the assertions read Filters(). hub_ is declared before seed_, dialogs_ and the rest, so it is built first and outlives the BrowserState that Open returns, which only holds a reference. Each test then starts from a fresh hub. The manual reset to {1, 1, 1} in the person-command tests becomes unnecessary, and those lines can go.

The tests should pin down two things. After SetFilter turns Red off, the hub shows BlackList at 0. When SetFilter refuses to untick the last visible list, GrayList stays 1 both in the view and in the hub. On the command side, ChangePersonList to Red with the black filter off must turn BlackList on in the hub and still log the save. A filter that is already on must neither switch nor save.